When a task's overlay picture cannot be read, the conversion quietly drops the overlay and also wipes the task's overlay settings. Instead, the user should be told, in the GUI and on the command line. The task's settings should be kept, so the picture can be used again once it is back, for example after a drive is plugged in again.

Today SetOutputOptions handles an unreadable overlay picture by clearing S.chkAddImageChecked and S.edtImageFileText and turning the overlay off in the output options. The build then goes on with no word to anyone. So the user loses both the overlay and the setting, without knowing why. I want the build step to report this instead of quietly editing the task. A callback in TBuildContext fits, because the build step has no scheduler or UI of its own. Failing the task would be too harsh for a missing picture. In PrepareNode I set ctx.Warn to prefix the message with node->Rec.Caption, log it as llWarning through TFFLogger, and emit a TaskWarning signal on the scheduler.

The GUI shows that signal in a message box, and the CLI prints "warning: " to stderr. Because ctx.Warn may be unset, SetOutputOptions must check it before calling. The build test should pin down three things: exactly one warning, that it names the missing path, and that the task's overlay settings stay unchanged. A CLI test should check that a missing picture still exits with 0, prints a warning that names the file, and writes the output.